Reading a source text copies every line out of the file reader's buffer into a kReadBufferLimit-sized buffer that each caller must allocate and pass in. That applies to the engine, the line walker and the benchmarks. The copy costs time on every line even when the line already sits whole in memory, and the buffer is needless boilerplate for callers. Lines should be handed out without this per-caller buffer and without the copy where possible, and counts and wrapping must stay the same.

Right now Engine allocates line_ with new char[kReadBufferLimit] in its constructor. RunPlain and RunMarked pass that buffer and a length to ReadSourceLine, then wrap the result in a string_view. For the byte path, ReadByteLine copies every line through ReadTextLine and then writes a NUL after it, even though the bytes usually already sit in BufferedFile. I want ReadSourceLine to fill a std::string_view& that stays valid until the next read. Then Engine can drop line_ entirely, and its loops just take the view. The reader keeps its own line_ buffer for the converting and UTF-16 paths, and it can point straight into the file's bytes for the byte path.

The tricky part is the in-place case. A CR LF pair has to collapse to LF, which means writing into memory. That is only allowed when the bytes are in our own buffer, and not when OpenBytes gave us the caller's bytes. A piece carried over, a line with no LF in the bytes held, or a line reaching kPieceLimit has to fall back to the copying route so that the output stays identical. Callers must not hold a view across reads. That is fine here, since RunPlain counts each line immediately, and the filter's Push probably copies what it keeps, though that still needs a look. Tests should check that plain and marked counts are identical for LF, CR LF and long-line inputs, and for both file input and OpenBytes input.